Several editor test fixtures each repeat the same steps for answering a yes/no box: tap the answer, run a frame, check that the box asked the expected question, and run one more frame if it did not. Likewise, two level-save test suites each carry their own copy of "save as the editor does". The wanted outcome is one shared version of each, so the tests cannot drift apart.

Today the quit-question test, the unsaved-work test and the designer-keys test each tap the answer and call nextFrame and frame. Each then sets bAsked when currMessage holds exactly the question and bYesno is set. If the box did not ask, each runs a second frame, because an answer the box did not take is taken by the next frame instead. The three copies are identical apart from which question they compare against. So I am putting this sequence in the shared EditorFixture as answerQuestion(answer, question). The fixture therefore needs presentation/Messages.h for currMessage and bYesno.

The callers keep their own setup: clearing currMessage, queueing the key or the quit, and typing a name. Only the tail moves, so what each test checks stays the same. I keep the comment about the extra frame on the helper, because it explains why the returned false still consumes the answer. For the same reason, the two level-save suites (LevelSaveFailures and LevelSaveSteps) should share one SaveAsTheEditorDoes on World. That save answers "Y" to overwrite an existing file, then Enter. The existing tests should still pass unchanged, which pins down the refactor.